Some of the code calls the importers and the qelmc helpers through a lowercase `qelm` namespace, while the compiler itself lives under `QELM`. This leaves two spellings of the same project namespace. Callers should reach the tflite importer, the netjson importer and the qelmc command-line helpers under `QELM`, so there is one consistent prefix.

This function decides whether a model compiles within its cap. For a `.tflite` file it imports through `qelm::tflite::importFile` and catches `qelm::tflite::ImportError`. For anything else it uses `qelm::netjson::importFile`. The compilation step right after that is already spelled `QELM::Compilation`. The tests in other places use the same split: `qelm::tflite::importBuffer`, `qelm::tflite::ImportResult`, `qelm::qelmc::parseCommandLine` and `qelm::qelmc::nhwcToNchw` sit next to `QELM::Compilation`, `QELM::CompileOptions` and `QELM::NNGraphCgObject`.

I am folding the importers and qelmc into `QELM`, so every call site here moves to the uppercase spelling. The catch clause matters most. If it named a type that no longer exists, the build would fail. If the two names ever came apart, the refusal message would stop appearing. I am not keeping a `qelm` alias, because that would keep both spellings around. The declarations in the importer headers and the qelmc sources probably need the same rename, and I still need to check those. Behaviour stays the same, so the existing tests that import MobileNet, refuse truncated buffers and compile netjson examples already pin this down once they build.